The summaries kept while the full-text index is built record where each text ends in the stream. They use four bytes per text, so that streams past 4 GiB still work. To do this, RecordSummaries keeps a low-half vector and a separate list of wrap points by hand, along with its own lookup. That bookkeeping is written inline, which makes it easy to get wrong and hard to reuse. I want the class to hold its end offsets in a shared, compact structure for wide offsets. It should return the same summaries and use no more memory per text than it does today.

Today RecordSummaries stores end offsets in two vectors. ends_ holds the low 32 bits of each text's end. wraps_ holds, for each further 4 GiB the stream has passed, the index of the first text that ends past it. Keep pads wraps_ until its size reaches size_ >> 32, then pushes the truncated size_. End(k) rebuilds the full offset by taking the count of wraps entries at or below k from an upper_bound, shifting it left 32, and OR-ing in ends_[k]. At uses End(n - 2) and End(n - 1) to find a text's bounds. Reset clears both vectors, and Keep reserves count_ entries up front because at most one text per record is kept.

All of that is a general "compact vector of growing 64-bit offsets". Nothing in it is specific to summaries. I am moving it into a WideOffsets type in system/wide_offsets.h. The member becomes WideOffsets ends_, and Keep, Reset and At call Add, Clear, Reserve, Empty, Size and operator[]. The private End helper goes away. I keep the reserve-once behaviour, so one allocation still covers every record rather than growing by doubling. I am not simply widening ends_ to uint64_t, because that would double the memory per text, which is what the split layout was meant to avoid.

Edge cases the new type has to get right: offsets that cross several 4 GiB boundaries between two adds; an end that lands exactly on a multiple of 4 GiB; and lookups at index 0 and at the last index. Operator[] must return the full 64-bit value, because At subtracts begin from end and checks them against spilled_ and kBlock. Keep's return value is still the size cast to uint32_t. Clear must actually release memory, since Reset used to swap in empty vectors. I also need to check that nothing else still refers to End or wraps_.

Tests should check that WideOffsets returns what was added, across wraps and at the boundary values, and that Clear resets it. The build tests already compare summaries between one-thread and two-thread runs, and now also compare the files of a run that spills postings. That gives end-to-end coverage that At still returns the same text.